Several messages in the image list and lanes views leave users guessing. Refusing to delete an image does not say which products use it. A failed import shows only the decoder's error, without the file's name or how many of the chosen files were lost. The image file filter leaves out .jpeg files and lists its patterns twice in the dialog. The lane lists have no caption or tool tip, and when they are empty nothing says why. Each message should name what matters so that users can fix the cause.

The messages header holds every user-facing string as an inline constexpr. Today kImageUsedInProducts is a bare sentence. kImageFileFilter spells its patterns out in the description, "(*.bmp,*.jpg,*.gif,*.png)", and matches only those four extensions, so a .jpeg file never appears. There is nothing for a named import failure or for the lanes' captions and empty states. The causes are simple. The strings were written as fixed sentences, and the data they should carry, such as product numbers, file names and counts, never reached them.

I keep the header as plain string pieces rather than adding format templates. The image list composes them. The in-use text is kImageUsedInProducts, a blank, and the product numbers joined with ", ". For that I turn isImageUsed into a wrapper over a new productsUsingImage, which returns one-based slot numbers. The import text is kImportFailedBefore, the file name, kImportFailedAfterName, the error, and a newline. The second line depends on the choice. With one chosen file it is kChosenFileNotImported. Otherwise it is "N of the M chosen files", with "was" when N is 1 and "were" when it is not. I write the composition rules in comments beside the constants so whoever translates or edits them knows the order. The filter description drops its own pattern list because, as I understand it, the dialog appends the patterns itself. A comment records that matching ignores case, so listing *.JPG too is unnecessary.

For the lanes I add kLaneCaption and kLaneToolTip, each followed by the lane number. I also add two explanations for empty lanes: a group with no products, and no product enabled anywhere. The lanes view still needs a look to wire these in and to decide which reason applies, probably by whether the entry is a group or the all-recipe entry.

The tests should pin exact texts. Deleting an image used by products 3 and 40 should give "...product(s) 3, 40". Of a three-file choice, notes.txt should be reported as "2 of the 3 chosen files were not imported.", and a lone cut.png as "The chosen file was not imported.". The filter should accept upper-case names and .jpeg.